The source compiler accepts blocks with any depth of nested `children`, but the file reader stops at a fixed nesting depth. A deeply nested source therefore compiles and writes a file that then fails to load. The compiler should refuse such sources instead, reporting the line where the reader would stop and saying the nesting is too deep.

Right now `compile_node`, `compile_group` and `compile_element` recurse through `children` without tracking how deep they are. So nothing stops a source from nesting past the reader's limit, and the failure only shows up when the file is loaded, with no source line to point at. Checking the finished tree afterwards would lose line information. Failing in `write_brik` would be too late for the same reason. I'll pass a `depth` through all three functions that counts `children` levels the same way the reader does. `compile_element` increments it when it enters `children`. `compile_group` throws a `source_error` on the element's line once `depth >= engine::max_children_depth`. I take the constant from the engine's document header rather than copying a number, so the two sides cannot drift apart. The top-level callers of `compile_node` probably pass 0, but that still needs a look.

The boundary has to match the reader exactly, so the test pins both sides. It builds a source with 63 nested levels, then checks that it compiles, writes and reads back. It then builds one with 64 levels and expects a `source_error` at the deepest element's line, with a message containing "nested deeper".